The alert panel always draws as an extra-light blur. In the dark appearance its texts and buttons follow the dark label colour and tint, so they end up light on a light panel and are hard to read. The panel should follow light and dark the way its content already does, so alerts stay legible in either appearance.

makePanel builds the alert's backdrop as a UIVisualEffectView with UIBlurEffectStyleExtraLight. That style is light whatever the trait collection says. The labels made by makeLabel and the buttons probably take the system label colour and tint, and those do resolve per appearance. So in dark mode the panel stays pale while the text turns light. I want the panel to resolve per appearance too. UIBlurEffectStyleSystemMaterial adapts to light and dark, so I'll switch to it.

The blur alone isn't enough, though. The terminal screen printer is changing now so that every glyph on a painted cell reads on that cell, and a blur probably isn't painted as a solid background there. A panel with no background colour of its own would take whatever is behind it. That's why I'll also give it UIColor::systemBackgroundColor(), which resolves per style and pairs with the label colour. I'm keeping the frame, the corner radius of kCornerRadius and the clipping as they are. A test should show an alert's title and buttons in both light and dark and check that the text colour differs from the panel's background in each style.